The check for whether a device record uses a parallel port (LPT1 to LPT3) is written out twice: once in the cable code and again in the exported API layer. The two copies could drift apart, and the exports that serve both USB and LPT repeat the same dispatch boilerplate. There should be one definition of "parallel port" that both places rely on.

Right now the cable code keeps a file-local isLpt in its anonymous namespace, and openCable uses it to refuse non-LPT records with VKM470F_ERR_NO_OBJECT. The API layer has its own identical isLpt, which CloseDevice, OpenDevice and the flash exports use. Each of the dual-interface exports also repeats the same sequence: null record, then USB, then LPT, otherwise VKM470F_ERR_NOT_AVAILABLE. I plan to move the predicate out of the anonymous namespace in this file and name it isParallelPort. It goes into vkm470::lpt next to openCable, and its declaration goes in the header. The API file then pulls it in with a using-declaration and factors the repeated sequence into one helper. The cable layer should own the definition because openCable already depends on the LPT range and enforces it. Another option would be to move the range check into a shared header as an inline function, but an exported function next to openCable is simpler.

The bounds stay inclusive, from VKM470F_INTERFACE_LPT1 to VKM470F_INTERFACE_LPT3. openCable still checks for null before it calls the predicate. Tests should check that an LPT2 record opens, that a USB record and an unknown type each give the same codes as before, and that a null record gives VKM470F_ERR_NO_OBJECT.